The analysisConditions function is out of line with the project's formatting rules. The kStandards table uses padding that does not match how its entries line up, and the run.unit assignment runs past the line-length limit. The file should be brought into conformance so the formatter check passes and later diffs stay clean. Behaviour must not change.

In analysisConditions the kStandards array is split over two lines. The extra spaces sit after Jis1982 and Iso1997, but the column alignment the formatter produces puts them after Jis1994, so the third column lines up, Ansi1995 being the longest name in the second. Separately, the run.unit line, which picks Inch when the Unit digit equals 2 and Millimetre otherwise, is one long line that probably exceeds the configured column limit. Both look like code that was edited by hand and never passed through the formatter. I am not choosing between approaches here. The fix is just the formatter's output: I move the padding in the table and break the run.unit assignment after the equals sign, with the conditional expression indented on the next line.

This is whitespace only. The order of the six standards stays Jis1982, Jis1994, Din1990, Iso1997, Ansi1995, Jis2001, so the index mapping used by pick is unchanged. The unit condition still compares against 2, and the fl/waveLimitMm logic below it is untouched. No new test is needed. Existing tests of the standard and unit selection should keep passing, and the formatting check is what confirms the result. Other files may need the same treatment, but that still needs a look.